The log tests check one observation through a run of separate assertions: text, subsystem, category and level of a record each get their own line. When something breaks, the report is scattered across several failures and hard to read as one picture. The EdgeCasesOfTheText test also has to remember to clear the captured records after every case, and a forgotten clear makes the next check fail for the wrong reason. I want each observation to be a single comparison that prints expected against actual in full, and reading a record's text to leave the capture empty for the next case.

Right now `LogTestCapture::onlyText()` reads the sink's records, expects exactly one, and returns its text, but leaves the record in the sink. So EdgeCasesOfTheText calls `capture.sink.clear()` after each `onlyText()`. Elsewhere, tests such as RecordNamesTheSiteTwice, LevelsAndCategoriesChangeOnlyTheRecordsMetadata and CallSiteDefaultsToThisFileAndLine copy the records and then assert on `text`, `subsystem`, `category` and `level` one field at a time. Each mismatch becomes its own failure line and shows only one field.

I make `onlyText()` clear the sink right after it copies the records. It already holds the copy it needs, so clearing costs nothing. Then every manual clear in EdgeCasesOfTheText can go. The order matters in RecordNamesTheSiteTwice: I have to check the record's metadata before calling `onlyText()`, because afterwards the sink is empty. So I assert the size first, compare the metadata of `records()[0]`, and only then take the text.

For the metadata I add a small file-local `metadata(record)` that returns a tuple of subsystem, category and level. A tuple prints all three members when a comparison fails, so one assertion tells the whole story. Comparing a tuple of strings against `std::tuple("com.fennorastudio.RozezEru", "general", LogType::info)` works because tuple equality compares member by member, and string equals a `const char*`. In the three-record test, though, I compare vectors of tuples, and there the element types must match exactly. So I spell out `std::string` for subsystem and category on the expected side. I also wrap both macro arguments in parentheses, because the braces hold commas that would otherwise split the macro arguments. The same pattern covers CallSiteDefaultsToThisFileAndLine with pairs of category and level. That test never checked the subsystem, and I keep it that way. In LevelsAndCategoriesChangeOnlyTheRecordsMetadata the expected triple now also names the subsystem and the category of the second record. Before, those were only implied.

SwitchedOffWritesAndDescribesNothing pairs the record count with the describe counter, once while logging is off and once after it is switched back on. The expected side needs `std::size_t(0)` and `std::size_t(1)` so the pair types line up with `records().size()`. I also assume `counted` is a plain `int`, which I should confirm. In CategoriesAreMadeOnceAndShared the loop over thread results becomes one comparison against `std::vector(8, &OSLog::midi())`. For that to compile and compare, `results` must be a vector of the same pointer type with eight entries, and that still needs a look. The category loop compares name and subsystem as one pair of strings.

Other test files use the same capture helper. As far as I can tell, they are moving to collapsed comparisons too, with a contents-by-file-and-function helper replacing `toolkitLogContent`. That work is separate, but it has to stay consistent. This file only touches its own `LogTestCapture` wrapper, so the shared sink keeps its behaviour for everyone else.

What the tests must still pin down is unchanged. That covers the exact message text with its doubled site, the "nil" rendering and blanks, the file-name edge cases, no output and no describing while logging is off, and metadata that differs only by level and category. The one new guarantee is that each `onlyText()` both demands exactly one record and consumes it. A leftover record from an earlier case can no longer carry into the next one.